Deciding whether a host-state signal sent straight to corvane really comes from the host-state service currently costs a blocking call to the bus for every such signal, so any peer can flood corvane and stall it. That check should cost nothing per message. A read of the host state that goes unanswered should be reported and then awaited, not sent again. The host state should also be learned by the same read at start-up.

Today `on_host_properties_changed` trusts a broadcast signal, but for one addressed to corvane it asks the bus with GetNameOwner who owns the service, every time. That is a synchronous round trip per message, and nothing limits how many of them a peer sends. Re-reads after an owner change use `HOST_STATE_READ_TIMEOUT_MS` (25000) as their own patience. After that they probably count as a failure and get retried, even though the bus still holds the unanswered call against corvane. I want the owner's unique name kept in the context, with a fixed size of 255 bytes plus a terminator. It is asked for once at start-up and then updated by `on_host_state_owner_changed` from NameOwnerChanged, which the match already delivers. The sender check then becomes a string comparison.

When nobody owns the service, the stored name is empty, and no addressed signal is accepted. The comparison must be exact, so that ":1.30" does not pass for ":1.3". An unanswered read is reported as the bus's NoReply and then awaited with no deadline. That makes the private timeout constant go away and widens the failure comment from re-reads to any read. The fuzz harness should fill in an owner. It should expect an update for an addressed signal only when the owner is exactly the sender ":1.3", and never when the owner is empty or only shares a prefix with it.